The text writer checks each line eight bytes at a time, but no test shows that a disallowed byte is caught at every position of a line. A slip in that word-wise scan could let a control byte or invalid UTF-8 byte through, or mangle allowed bytes, and the output would no longer be valid XML. I want a test that pins this down for every position.

The writer scans each line a word of 8 bytes at a time. It replaces bytes that no output may carry, such as low control bytes and stray bytes above ASCII, with the replacement character EF BF BD. It keeps tab, CR, DEL and valid multibyte characters, and it writes line ends as CRLF in Plain mode. Bugs in word-wise scans usually sit at the edges: the first byte of a word, the last one, and the tail left over after the final full word. The existing tests probably put a bad byte at only a few places, so an off-by-one in the mask or in the tail loop would go unnoticed.

I am writing a table-driven test rather than reading the scan for bugs. Each single-byte case goes into an 18-byte line at every offset from 0 to 17, which covers two full words and a 2-byte tail. The multibyte é also straddles word boundaries. I check \x01, \x1F, \x80 and \xFF for replacement, and tab, CR, DEL and é for passing through unchanged. A clean line comes before the test line and "end" after it, so the check also shows that only the bad line changes and that each line end still becomes CRLF. I use SCOPED_TRACE with the offset so that any failure names its position.